Status reporting in the main dialog currently passes through as raw, preformatted strings. The status line, the "searching" text, and the end-of-discovery and end-of-search notices should all come from structured status updates, so that the UI and the enumeration code word things identically. The dialog test should also keep compiling after the app headers move under an app/ prefix and the tree gains a dedicated way to insert top-level nodes.

Today CMainDlg::connectBackend gets a std::string status and puts it straight into the statusText label. OnSearch, OnDiscoveryFinished and OnSearchFinished read their wording from text:: constants. The enumeration code builds its own "Getting information about …" strings. That leaves two sources of wording that can drift apart. I want the events callback to take a StatusUpdate and pass it through statusText(). The searching text, discoveryDoneNotice() and searchDoneNotice() should come from the same status module. OnSearchFinished then feeds the row count, cast to std::uint64_t, into searchDoneNotice(). I keep it this way, rather than building the message in the UI with QString::arg, so the enumeration tests and the dialog read the same formatter.

In this test file, the includes gain the app/ prefix to match the moved headers. buildTree no longer calls insert with kNoNode; it calls insertTopLevel for the root, following the other tests and the streaming demo. I also want a check that the dialog really formats structured updates. After building the tree, the test raises GettingInformation{"ALPHA"} through backend_->events().status. It then expects the statusText label to read "Getting information about ALPHA". That ties the dialog's status line to the shared formatter, while the existing "Look in: Not specified" check stays in place. The text:: constants that are no longer used probably need a look to see whether they can go.